The host can offer the multithread suite in only two ways today: work spread across real threads, or every index run in turn on the calling thread. There is no way to present itself as a host that has no threads at all. In that case a plug-in's job would run exactly once inline as share 0 of 1, one CPU would be reported, and mutexes would be trivial no-ops. A strict host profile needs this, so that plug-ins can be checked against the most minimal threading a host may legally offer.

Today MultiThreadSuite::table(bool) returns either the threaded table or the sequential one. The sequential table still calls the function for every index from 0 to count-1 on the calling thread, and it still hands out real mutexes. That doesn't model a host that really has no threads. Such a host would call the function once as index 0 of 1, report one CPU, and give NULL mutex handles. A plug-in that splits its work by the count it receives would still cover the whole job with that single call. The strict profile needs to hand this out from fetchSuite.

I'll add a third static table, stubTable(), and keep table(bool) unchanged. A third boolean branch would muddle the threaded/sequential choice that other callers rely on. The stub table reuses numCpusSequential and threadIndex. Its multiThread ignores the requested count, calls function(0, 1, arg) inside a try block, and returns kOfxStatErrValue if the function is null. It should record the call and the thread the same way the other variants do.

Mutex creation sets the handle to nullptr and returns OK, or ErrValue if the out-pointer is null. Lock, try-lock, unlock and destroy return OK on a null handle and ErrBadHandle on anything else. This means unbalanced unlocks are fine, since there is nothing to exclude. isSpawnedThread always returns 0.

Separately, the threaded path should carry the caller's ActionScope into each worker, so that what a plug-in does on a worker thread is judged as part of the action it was called from.

The test should pin down several things. The CPU count is 1. A request for 4 shares produces a single index 0 with a maximum of 1, on the test's own thread. mutexCreate overwrites a non-null seed with nullptr. Repeated unlocks and the final destroy all return OK on that null handle.